Converting text between UTF-8 and UTF-16 reserves space for the worst case rather than for what the text needs. UTF-16 to UTF-8 reserves three bytes per unit in the whole-text path and four in the String path. UTF-8 to UTF-16 reserves one unit per byte. Mostly-ASCII text therefore gets blocks several times too large. The String paths can also report failure against their UINT32_MAX limit for text whose real output would fit. Buffers should match what the conversion actually produces.

Today `Utf16ToUtf8` allocates `text.size() * 3` bytes and `Utf8ToUtf16` allocates `text.size()` units. `ConvertStringToUTF8` uses `units * 4 + 1` and `ConvertUTF8ToString` uses `bytes + 1`. Every size is a bound, never a count. I want two cheap counting passes that don't convert. For UTF-8 to UTF-16, every byte that isn't a trailing byte (`10xxxxxx`) gives one unit, and a lead of `0xF0` or above gives one more for the surrogate pair. That is exact for well-formed input. Since conversion stops at the first ill-formed sequence, anything counted past the stop is surplus, so the count is never short; a lone trailing byte counts zero but ends conversion anyway. For UTF-16 to UTF-8, each unit costs 1, 2 or 3 bytes by value, so a surrogate costs 3. A low surrogate directly after a high one subtracts 2, making the pair 4. Unpaired surrogates keep their lenient three-byte form, so this count is exact. I prefer counting to converting into a worst-case block and shrinking, because that still peaks at the worst case and still trips the size limit.

The String converters should use the same counts plus one for the NUL, which keeps the UINT32_MAX check meaningful. The header needs `<cstddef>` for `size_t`. Tests should check exact equality for UTF-16 input, including high-high-low, high-low-low, a trailing lone high and the 1/2/3-byte boundaries. For UTF-8 input they should check at-least against the converted size across truncated, stray and over-long leads, plus one exact figure for mixed text.